When the grid reads rows still pending before the next statement, it lets the whole event loop run. Timers and closing the window can then fire and ask the same query for rows or start another statement. This wait should behave like the wait inside a database call. A background read-to-end should still let the window close.

Today the grid keeps its own `InputHold` in the grid namespace, declared next to `RowsNote`. It swallows keys, clicks and wheel turns, and turns Escape into one call of `onEscape`. In `onReadingRows` the grid then calls `processEvents(AllEvents, 50)`. That stops input, but timers and a window close still run inside the statement that needs the connection. Their handlers could re-enter the query. Rather than add a second filter for those here, I am moving the hold into the ui layer, beside the waiting window that blocking calls probably already use. That way the grid waits through the same code: `turnBetweenSlices` instead of a bare `processEvents`.

In this header that only means forward-declaring `ui::InputHold` in place of the grid's own `InputHold` and changing the type of `hold_`. The declaration in the rows-note header goes away. The read-to-end hold passes `Close::Passes`, because between its slices the loop runs normally and closing must still work. A queued call still gets through, since Qt offers no public way to hold one back.

Tests should pin three things. During `onReadingRows`, a timer or a close event does not run, and Escape still stops the read. During read-to-end, the window can still be closed.